A dialog that is drawn on screen never has its timers fire while a real user works with it. The virtual clock only moves when a script says Wait, so a progress tick, a blinking field or an auto-close stalls in interactive use. Timers of a drawn dialog should tick with real time during its modal loop. Headless script runs must stay deterministic on the virtual clock.

Today Dialog::SetTimer only records an entry in m_Timers with a due time on the virtual clock. The timer runs only when RunTimers is called, and that happens through Wait. The window procedure handles WM_CLOSE, WM_COMMAND and WM_PAINT. It does nothing with WM_TIMER, although the header comment still claims WM_SHOWWINDOW is handled. So in the drawn dialog's modal loop nothing ever fires OnTimer. My plan has three parts. SetTimer and KillTimer mirror the timer onto the window, and the window arms a system timer only when it is drawn, so headless runs are unaffected. The drawn procedure forwards WM_TIMER to WindowProc. WindowProc calls a new Tick(id) that runs that one timer at once.

Tick ignores ids that are no longer in m_Timers, because a stale message can arrive after KillTimer. It calls SyncWindow after OnTimer so the drawn controls reflect what the handler changed. It also resets that timer's ullDue to the virtual now plus the period, never less than 1. Without that, a later Wait would fire the same period a second time.

I will update both header comments: WM_TIMER runs a timer immediately, and drawn dialogs tick with real time. Tests should check three things. Posting or sending WM_TIMER calls OnTimer exactly once. An unknown id does nothing. A Wait shorter than the period right after a tick does not fire that timer again.